The row edit and row insert commands of the view each copy the dialog's time, plan and detail into the row's three cells, and the two copies are written out separately. They must stay in step: when one gains or loses a column and the other does not, the edit and insert results drift apart. The wanted outcome is one shared row-writing step, with no change in behaviour.

Today OnRowEdit and OnRowInsert each end with the same three SetCellText calls. They put dialog.m_time in column 0, dialog.m_plan in column 1 and dialog.m_detail in column 2, on the selected item, after DoModal returns IDOK. Insert first deletes the last item and calls InsertRow(selected). So the write lands on the new empty row, and that order must stay as it is. I'll move the three calls into a file-local helper in an anonymous namespace. It takes the view, the item index and the CYoteiIns dialog, and it writes all three cells whether they changed or not. SetCellText is already called from outside the class, in the fill-in helpers, so a free function can use it and no new member goes into the header.

The behaviour has to be exactly the same. Edit still reads the three cells with GetItemText, shows the dialog, writes back only on IDOK, and always reaches EndRowCommand. Insert still drops the last row and shifts the rows below the selection down by one. A test should pin down both paths. After an edit that is accepted, all three cells of the selected row hold the dialog's values. After an insert, the new values sit at the selected index, the rows after it move down by one and the old last row is gone. Cancel must leave everything unchanged.